The "List O-C's for predictions" window goes blank when nothing can be listed, and the user cannot tell why. When the list is empty, the window should give the reason: the report has no observations, no observer is marked "Predicted", nothing has been reduced yet, or no predicted observer is plotted as "Plot both".

At present frmPlotObservations::ListPredictionOffsets puts the text from PredictionOffsetText into txtOffset. That function returns an empty string when the offsets vector is empty, so the window just shows nothing. ListPredictionOffsets skips lines for several reasons, and I want a function next to it that names the first one that applies. It checks, in this order, for no lines at all, then for no line whose DFlag is 'P', then for a reduction of size zero, and otherwise says that none of the counted candidates is plotted "Plot both". The count gets a singular or plural noun. Putting this in the reduction code rather than the window keeps it testable and keeps the wording beside the rules it explains. The window then takes both strings through a SetOffsets call and passes the reason only when the offsets are empty.

The window class still needs SetOffsets and an lblNone label, shown only when a reason is given. The tests should check three cases. With no predicted point, the label says so and the text is empty. With a 'P' line plotted D only, the "None of the report's 1 observer" wording appears. With "Plot both", the list text appears and the label is hidden.